When the schedule's day-overflow line lands on the main form's message line, it appears only there. Anyone watching the program's standard error (a log, or a run without a screen) never learns of it. It should also be written to standard error, exactly once, under the program's name.

Today, ReNewTodayEvent puts the overflow line at the top of Form1's Combo1 when the main form is up. The existing test checks that placement and that the error list stays empty. Nothing about that path reaches standard error, so the notice is invisible outside the window. I don't want to route it through ErrorList just to get its echo. That would put the line among the error lines, which this test deliberately forbids, and it would tie the output to ErrorList's once-per-streak logic, which doesn't fit a single notice. Writing through StandardError directly keeps the message line as the one place the user sees it, and adds the stream copy.

In the test I capture the output with StandardError::setSink only around the ReNewTodayEvent call, then clear the sink so later tests aren't affected. It should pin down that exactly one line is said and that it equals StandardError::named(line), which probably adds the program-name prefix. This guards against repeats and against an unnamed or altered copy.